The URL cache records every address the user has played, but anyone on the machine can read it. The cached files are written readable by group and others, and the cache folder and its index get default permissions. The cache should be private to the user. That includes caches an older version left open to everyone, because the contents reveal the user's viewing history.

Right now UrlCache::Download makes the cache folder with mkpath and never sets its mode. After renaming the partial download into place, it explicitly gives the target owner read/write plus group and other read. WriteIndex writes the index through a QSaveFile that takes whatever the umask gives. All three places expose the play history. I want the folder at owner rwx only, each cached file at owner read/write, and the index at owner read/write. On the index I set the mode on the QSaveFile right after open, so the file it commits already has that mode. For the folder, setting the mode only when mkpath creates it would miss folders an older version created 0755. So I set it on every Download, right after mkpath succeeds. That is cheap and it repairs old caches. Files already in the cache keep whatever mode they had, but once the folder is 0700 other users can't reach them.

The same idea applies to the profile store and the search history elsewhere, so this fits that pattern. A test should start with a folder chmod'ed to 0755 and one existing file, then run a download and check the modes with lstat: 0700 for the folder, 0600 for the entry, 0600 for ".index".